The message box test for the lobby icon and the etched separator is too loose. It reads one pixel inside the icon, plus one pixel of the white rule and one of the grey shade at mid-width. A drawing that puts the icon at the wrong place or size, or that draws the rule too short, too long or too thick, would still pass. I want the test to check where the 32 by 32 icon sits and where it ends, and how far the two-line etched rule spans and stops. Then layout regressions in the message box get caught.

Today the test writes a red icon into the Res folder and shows an Ok box and a YesNo box. It reads s.Point(20, 25) and expects red only for the Ok case. It reads one pixel at mid-width on the line ten units above cmdUser[0]->Top() and expects white, then the pixel below it and expects grey (132, 130, 132). A single pixel inside the icon says nothing about its bounds. A single pixel of the rule says nothing about its length or thickness. So an icon that is offset or scaled, or a rule drawn full width or doubled, could slip through.

I'll pin the icon as a 32 by 32 square whose corners are at (10, 15) and (41, 46). I sample all four corners, and each one must be red exactly when the box type shows an icon. I also sample one pixel just past each edge: left of (10, 15), above it, right of (41, 46) and below it. None of those may be red in either case. For YesNo this means the check "red exactly when there is an icon" covers the corners too.

For the rule, I sample x = 10, the midpoint and ScaleWidth() minus 10 on row y, which must all be white. I sample the same three columns on row y + 1, which must all be grey. I compare them as vectors so a failure shows the whole row. Then I check pixels beyond the rule: x = 9 and ScaleWidth() minus 9 on row y, and the midpoint on rows y minus 1 and y + 2. Each must be neither white nor grey. This fixes the rule's ends at a 10-unit inset and its thickness at exactly two lines. I'm assuming the dialog background differs from both colours, and that probably needs a look at the box's face colour.

I collect all samples inside the Inside callback, into vectors captured by reference, before cmdUser_Click(0) closes the box. The assertions run after ShowMsgBox returns, as they do now. I'll rename the test to say it covers the etched rule too, and name the three colours once so the checks read clearly. If the drawing code doesn't yet match these bounds, it has to be brought in line.